A click that brings the game window back to the front, or that comes right after the last modal screen closes, reaches a game that is still paused. Today the pause state only catches up on the next frame, so that first click is lost or handled as if the game were still paused. Input should always meet the game in its current paused or running state.

Right now `Core::Update` decides the pause each frame. It asks `_ScreenMgr` for a top modal screen, checks `isForeground()`, and calls `SetPaused` to match. It then calls `showPauseMovie(foreground)`. `OnEvent` reads the modal state for itself but never brings the pause up to date. Listeners hear about input before the instances do, and the click that reactivates the window arrives together with the activation. So that click, or a click made just after the last modal screen is closed, is handled before any `Update` has run and finds `paused` still set.

I'll move the focus-and-modal part of `Update` into its own method, `followFocusAndModals`, which returns the foreground flag. `Update` keeps calling it and passes the result to `showPauseMovie`. `OnEvent` calls it first, before its own modal check. I don't want to copy the check into `OnEvent`, because two copies could drift apart. The pause movie stays tied to the frame, so events don't toggle it. Calling this on every event should be cheap and repeatable: pausing only happens when `!paused`, and the unpause branch probably has a similar guard, which I still need to confirm. Separately, `faceBook->Init(3)` should use the named `IFaceBook::RelayGameNumber`. I need to check that this constant holds the same value as the bare 3.

A test should put the window in the background so the game pauses, then deliver a click together with reactivation before any `Update`. It should assert the game is already unpaused when the click is handled. A second test should do the same with a modal screen that is closed just before the click.